When a rename run swaps names in a cycle (say a and b trade names) and the last move of the cycle fails, the first file is left under a random temporary name. That happens when the wanted name was taken meanwhile, or when another file in the cycle could not be moved. The row then reports a name the file no longer has. The file should go back to its own name when it can. If it cannot, its row should show the name it really has now. Undo should still work, even if the run is killed partway.

Today `RenameItems` walks the plan. For a `ToTemp` step it moves the file to `plan.tempNames[r]` and records in `tempFailed` whether that worked. For the matching `FromTemp` step it moves the file from the temporary name to its target, unless the temp move failed. If that final move fails, the journal marks the step Failed and nothing else happens. The file stays under the temporary name while `list.item(r).diskName` still holds the old name. A cycle a↔b where b cannot move shows this: a goes to temp, b cannot go to a, so b stays and a's target is never free.

I will close a failed cycle right where the `FromTemp` move fails. The engineer's mover tries to put the temp file back at the row's `diskName`. To update the journal I need the index of the row's `ToTemp` step, so I will keep it per row in a `tempStep` vector beside `tempFailed`. The journal gets told first: the `FromTemp` step is marked Failed before the move back. If the move back works, the `ToTemp` step becomes Undone. If it fails, for example because the original name was taken, the file stays under the temp name and `SetCurrentName` records that name on the row, so the row matches the disk. If the run is killed before the move back, the journal still holds a done `ToTemp` step, which undo can reverse. Leaving the fix-up to undo is not enough, because a run that is never undone would leave strange names behind.

A test should make b unmovable, using the immutable flag as root, with rows a→b, b→a, c→d. It should expect the marks NO, NO, OK, row 0's `diskName` back to "a", and the disk holding a, b and d. After `ReverseRun`, exactly one success should be counted and c should be restored.